The video layout and media player types still use Delphi-style naming: a T prefix on classes and structs, an I prefix on the message sink interface, and enum type names such as TAdvMpAlign, TMPModes and TMPNotifyValues that say little about what they hold. This clashes with the rest of the C++ code and makes the API harder to read and search. Give these types plain, descriptive names across the layout, the players and their tests. Enumerator values and all layout and playback behaviour must stay exactly as they are.

The layout tests build a TVideoLayout through a local Natural helper, compare results against TVideoRect values made by At, and define a PrintTo overload for TVideoRect so gtest can print a failing rectangle as "(left, top, width x height)". Every test spells these prefixed names. Elsewhere the alignment and position enums are TAdvMpAlign, TAdvMpHPos and TAdvMpVPos. The players are TCustomMediaPlayer and TSmartMediaPlayer, they take an IMessageSink, and they use TMPNotifyValues, TMPModes and a forward-declared TVideoHost.

Nothing is broken. The need is readability: the prefixes are an inherited convention the surrounding code does not follow, and "AdvMp" and "MP" are opaque. I am renaming the types themselves. VideoLayout, VideoRect, VideoAlign, VideoHorizontalPos and VideoVerticalPos cover the layout. MediaPlayerBase and MediaPlayer replace the two players, and MessageSink, PlayerNotification, PlayerMode and VideoHostWidget cover the rest.

I could add aliases so the old names keep compiling. That would leave two spellings for each type indefinitely and defeat the point, so I rename outright and update every use. I also keep the enumerators themselves (vaCenter, haLeft, alignClient, nvSuccessful, mpPlaying and so on) unchanged. Renaming them is a larger and riskier sweep, and they are already readable enough. Because of that, test lines such as "layout.Align = alignClient" need no edit.

A few details need care in the test file. The PrintTo overload has to take the new VideoRect, or gtest falls back to dumping raw bytes. It stays in the global namespace next to VideoRect so argument-dependent lookup still finds it. The test suite is already named VideoLayout, and that name now matches the class. That should be harmless, because gtest builds its generated test class names by joining the suite and test names, so the class name is not reused. The anonymous-namespace helper Natural shares a name with the private member VideoLayout::Natural. That already works today and does not change, since the helper is a free function called outside the class. Helper signatures keep their shapes and only change type names.

Beyond the tests, the header and implementation of the layout get the new names, including the defaulted operator== on VideoRect and the optional return types of Place, Fit and Natural. Continuation lines after the shorter names need re-indenting. The media player header's comment names the classes, so it must be updated too. Any other caller of the players, the message sink interface and the video host class probably refers to the old names and still needs a look, including the definitions of those classes in their own files.

For testing, the existing suite is the check. Every expectation should stay numerically identical. Examples are At(240, 180, 320, 240) for a 320 x 240 video in 800 x 600, At(4, 10, 771, 580) for the fitted 400 x 300 case, AspectPercent of 133 and 1, and the refusals when truncation is off or the size is unknown. If the tests compile against the new names and pass unchanged, the rename has not altered behaviour. A failure would mean some use was missed or edited by accident.